The tests read the main window's widgets through accessors that MainWindow offers only so tests can reach them: code boxes, labels, the connect button and the detection window. This test-only surface clutters the window's API. Tests should keep reaching those widgets through test-side code instead, and behave exactly as before.

Right now this port-loss test checks the first code box by calling s.w().codeBox(1) directly on the window. The same pattern runs through the other integration tests, which also use connectButton(), detectionWindow(), versionLabel(), infraredLabel() and wallPanelLabel() on MainWindow. I want these lookups to live in a shared test header that takes the window and returns the widgets, so MainWindow no longer has to carry them. I'll name that header form_controls and the helper hb362::test::controls, and pull it in with a using-declaration so each call stays short. I'm not giving each test its own findChild calls because one helper keeps the widget lookup in one place.

The work in each file is mechanical. I include the header and wrap the window in controls(...) wherever a widget is fetched. Calls such as controller(), parameters() and windowTitle() stay on the window itself. Whether the accessors on MainWindow get removed, and whether any other callers still use them, needs a look across the project. Every assertion keeps the same expected text and state, so the suite passing unchanged is the check that nothing moved.